The MIDI log's message and hex forms first convert the whole selected live stream into a stored discrete stream and only then print it. That keeps a full copy of every element just to write lines. Logging should print each element as the conversion produces it, with no intermediate buffer.

Today ToDiscrete fills a DiscreteStream that the caller passes in. The log builder keeps a DiscreteStream member, converts into it, and afterwards has its message and hex printers walk it. The internal conversion also calls clear and reserve on that output. The builder only reads the elements once, in order, so the vector is pure overhead. I want a second ToDiscrete overload that takes an abstract DiscreteSink with one take method. It has a protected non-virtual destructor, because sinks are never deleted through the base. The existing vector overload can probably keep its behaviour by feeding a vector-backed sink, with a DiscreteStream kept in the Workspace.

The catch is the failure path. The old code threw the output away when a note ends before it starts. With a sink, nothing can be unsent, so the internal walk has to detect the wrap before it emits anything. It also has to clear the unmatched note-offs itself now. In the log builder, the printers will take the stream, filter and range, and return the channel count. The _discrete member goes away. Tests should check that both overloads yield identical elements and counts. They should also check that a wrapping note gives the sink nothing, and that hex and message output are unchanged.